Several test sources have drifted from the project's clang-format style. They have over-long lines, continuation lines wrapped by hand, trailing whitespace, comments that don't line up, and an include block out of the usual order. Running the formatter on them gives a large diff, so any real edit to these tests comes with unrelated whitespace noise, and a formatting check would flag them. The tests should match what the formatter produces, so that later changes show only real content. Test behaviour must not change: every case, expected byte string and message stays exactly the same.

The formula test file opens with "support/Hex.h" above "workbook/XlsFormula.h". The usual ordering puts the header under test first, then standard headers, then other project headers in their own group. Moving Hex.h below the standard includes fits that order. It also makes XlsFormula.h the first include, which checks that the header compiles on its own. I need to confirm XlsFormula.h does not quietly rely on anything Hex.h brought in ahead of it.

Most of the rest is line layout. Some case tables split an entry across two lines even though it fits on one within the column limit, which looks like 100 columns. One entry, the "Data!A1+'My Sheet'!$B$2:C3" case, also has a trailing space after its token string. Some EXPECT_EQ calls wrap their `<< Narrow(c.text)` or `<< c.label` streaming where the formatter would join or break differently. Trailing comments such as "beyond BIFF5 rows: #REF!" sit one column off from their neighbours. I will let clang-format decide all of this and not hand-tune it, because any hand layout would just be undone the next time someone runs the tool. For the same reason I accept its choices even where they look worse to me. One example is the list of non-compiling texts becoming one entry per line, because its last element is a multi-line literal concatenation. Another is the cell-range corner table being packed two per row.

The main risk is string literals, since I am changing layout next to values the tests compare. Adjacent literals are concatenated by the compiler, so breaking `u"\"" u"0123…"` onto separate lines does not change the resulting string. But the literals have to stay separate tokens. The 257-character case in TextsThatDoNotCompile has to stay exactly 257 characters. It is built from a quote, three 70-digit runs, a 47-digit run and a closing quote, so I will check that no digit run is lost or duplicated when the block is reflowed. The connection test's `"Connection_Gr\xFC\xDF" "e_1"` is split on purpose: joined, `\xDF` followed by `e` would be read as a longer hex escape. The formatter keeps them as two literals on separate lines, and I must not merge them by hand.

Other test files in the same suite have the same drift and should be done together so the tree is consistent in one pass. That includes the workbook sheet and range tests, the reader round-trip and interop tests, and the connection identifier test. In those files it is the same kind of thing: a stray blank line after the namespace opening, packed initialiser lists, wrapped snprintf and EXPECT_EQ arguments, and aligned comments on the TBody chains. I leave every value, expected hex string, label and comment text exactly as it is.

No new test is needed, because nothing is meant to change. What should hold afterwards is that every suite compiles and reports the same cases as before. That includes the parameterised names: the lambda in INSTANTIATE_TEST_SUITE_P still returns "Biff8" or "Biff5". Running the formatter again on these files should produce no further changes.

One more thing to check is that no comment moves to a different entry when tables are reflowed. In the range-corner table, "too short" must still follow the `u"B"` case, and the "$ is not accepted" note must still sit beside the `$A$1` row.